The same small helpers are written out several times. Strict decimal-digit checks are hand-coded in each module, and the back-office handlers keep their own server enum and log names alongside the window's. These copies can drift apart. I want one shared definition of each, with no change in behaviour.

In this file, `Digits` checks that a field has exactly n characters and that each one is between '0' and '9'. `BoRoleName` maps `TBoRole` to "articles", "gestion" or "compta", and returns "?" for anything else. The reader elsewhere does the same digit check with its own loop. The window's `TServer` and `ServerName` repeat both the enum and the names, so log wording could split between the two.

My plan is to keep the exact-length test in `Digits` and hand the digit test to the shared `ParseDecimal`, with n as the digit limit and no value cap. Then `TBoRole` becomes an alias of `TServer`, and `BoRoleName` goes away. Every caller has to switch to `ServerName`, which I still need to check. The fallback for an unknown value was "?" and `ServerName`'s fallback has been an empty string, so I need to look at what the shared version returns. For `Digits`, I also need to confirm what `ParseDecimal` does with n of 0 and with long widths. Tests should pin down that n digits are accepted, and that a wrong length, a sign or a stray letter is rejected. They should also check that each role still logs the same name.